Several source files, including the document loader, no longer match the project's configured code formatter. Some lines run past the line-length limit, some short functions are split when they would fit on one line, and a few continuation lines sit one column off. Running the formatter over these files rewrites them, which buries real changes under whitespace noise in later reviews. Bring the loader, and the writer and object-model sources that share the problem, in line with the formatter's output. Behaviour must not change at all; only layout should differ.

The loader code works. The only problem is layout. `TLoader::Fail` spreads its one-call body over three lines, but it fits on a single line under the project's column limit. The `MaxEntries` check in `ReadEntries` puts the condition and the `Fail` call on one line that runs past that limit. The namespace `prefixes` table in `ReadBody` packs several pairs per line in a style the formatter rejects. The last arm of the nested ternary that picks `TKeptBlock::TKind` is one column off from the arms above it. The cause is that these lines do not match the formatter's output. Every formatter run then produces a spurious change.

I'm letting the formatter decide every line rather than tidying by eye. That way the next run is a no-op. For the loader, that means the following:
- `Fail` collapses to one line.
- The entries-count guard breaks after the condition.
- `prefixes` becomes one pair per line, aligned under the first pair.
- The `Other` arm of the ternary lines up with `Paragraph` and `Table`.

The writer and object-model files have the same kinds of drift and get the same treatment. This includes the matching `OurNamespaces` table, long `Raw`/`Attr` chains, the `DispatchTable` builder chains and the `OfCell` signature. I won't hand-edit those; I'll run the formatter over them too. That keeps the two namespace tables in the same shape.

The edge cases are about keeping meaning intact. The message built from `MaxEntries` must stay the same expression. The ternary must keep its order of comparisons, so `w:p` maps to Paragraph, `w:tbl` to Table, and anything else to Other. The adjacent string literals passed to `out.Raw` for `tblLook` must still concatenate to the same text after rewrapping. The lambdas in the dispatch tables must only move, never change. I should read through the final result to confirm that nothing but whitespace and line breaks has changed.

For testing, no new behaviour needs pinning. The existing load and save tests should pass unchanged, and output documents should be byte-identical. The useful check is that running the formatter in check mode over these files now reports nothing. It is probably worth wiring that check into the build, so the drift doesn't come back.